The skin form guards against being destroyed while it is still running its own code. This happens when a mouse-leave handler, a morph step or an animation tick frees it, or when the form's window procedure outlives it. Today it does this with its own hand-made liveness flag, and the control classes keep a separate copy of the same idea. Every class that needs the guard repeats the flag and the checks. This should be one shared, uniform way of asking "am I still alive?". The skin form's behaviour must not change.

Right now `TbsSkinForm` keeps `m_alive`, a shared pointer to a bool. The destructor sets `*m_alive = false` as its first step. `Attach` captures a `std::weak_ptr<bool>` in the lambda it installs as `m_form->WindowProc`. That lambda locks the pointer and checks the bool before calling `NewWndProc`. `TestActive`, `FadeTimerTick` and `FrameTimerTick` each copy the shared pointer into a local. After any call that can run user code (`MouseLeave`, `DoMorphStep`, `Tick`) they dereference it and return early if the form has died. `NewWndProc` does the same around `CloseSkinMenus` and the behaviour hook. `TControl` has its own `m_alive` with the same pattern. The idea is duplicated, and every site has to remember the two-step lock-and-dereference.

I want the liveness token to come from a common base. `WeakRef()` hands out a cheap handle that tests false once the object is gone. `EndWeakRefs()` is called at the top of the destructor to invalidate every outstanding handle. The control classes are moving to the same calls, `EndWeakRefs()` in `~TControl`, so the skin form should follow. The alternative is to keep the private `shared_ptr<bool>` and just tidy the syntax. That leaves two implementations of one contract, which is exactly what invites drift. Where `WeakRef`/`EndWeakRefs` actually live still needs a look; probably the component base.

Ordering matters. `EndWeakRefs()` must stay the first thing in `~TbsSkinForm`, before `StopTimers()` and `Detach()`. Any message or callback fired during teardown then already sees the form as dead, just as setting the flag false did before. The window-procedure lambda captures the handle by value. So the handle must be copyable and must work as a bool after the form is freed, without touching freed memory. That is the key property I am relying on. Each local copy in the tick and test routines becomes `const auto alive = WeakRef()`, and each `!*alive` becomes `!alive`. Since `NewWndProc` is being split into `HandleFrameGeometry` and friends, those helpers take their own handle. Their early exits return `true` so the caller stops processing. I also wrap the long capture-release line in `ClearObjects` while I am here; that is formatting only.

I need to check the semantics of the new handle against the old one. Before, a destroyed form meant a weak pointer that either expired or pointed at false. Now both cases collapse into a single false test. I want no site left that still reads `m_alive`, and the member itself should go away along with its initialisation.

A test should free the skin form from inside a `MouseLeave` handler during `TestActive`. It should then confirm no further object is touched. It should do the same from within a fade morph step and an animation tick. It should also send a message through the form's `WindowProc` after the skin form is destroyed but the form still exists, and check that `NewWndProc` is not entered.